When a certificate on a smart card, a token or the macOS keychain is chosen, the workflow still asks for a separate private key file, so signing never gets past that step. Such identities keep their key with the certificate. They should unlock signing the way a PKCS#12 file already does.

Today `gate` treats the key as needed unless a certificate path is set and `is_pkcs12_path` says it is a PKCS#12 file. A `pkcs11:` URI or a `keychain:sha256=` reference is not a file ending in a PKCS#12 extension, so `key_needed` comes out true. The gate then probably reports the key as missing, even though the window hides the key row for identities and clears `key_path`. The fix is to also treat anything `is_identity_reference` recognises as carrying its own key. I am reusing that helper from the identities module rather than testing the prefixes here, so the gate and the window agree on what an identity is.

Tests for `gate` should check five cases. A pkcs11 URI with no key passes. A keychain reference with no key passes. A .p12 path still passes. A PEM certificate without a key still reports the key as missing. No certificate at all should still require a key, the same as today.